When the server answers our CAP REQ :sasl with an ACK that doesn't list sasl, the client does nothing. It neither sends AUTHENTICATE nor ends capability negotiation. The server then holds registration waiting for an answer that never comes, and the connection hangs. The client should treat this like a refusal, report that SASL is not offered, and let registration go on.

In TIrcSasl::Handle, in the WaitAck state, an ACK subcommand only does something when hasToken finds "sasl" in the third parameter. Then it moves to WaitChallenge and sends AUTHENTICATE PLAIN. If the ACK acknowledges some other capability, for example multi-prefix, the code returns true with the state still at WaitAck. Nothing more is sent, so CAP negotiation is never closed and the server never registers us. I want this case to end the same way a NAK does. That means calling finish with sasl_NotOffered, and I am assuming its third argument ends negotiation so registration can continue. That call is probably what the NAK branch already does, and the required-login handling then decides whether to quit. I still need to check that finish's flag means what I think.

I'll change the condition to an early return, so the ACK path becomes a guard followed by the normal flow. The test script needs a configurable ACK line. The new outcome row, an ACK for another capability, should expect sasl_NotOffered the same way the NAK row does. The same test work also adds lines that the server sends right behind the welcome, to check that a quit over a missing required login hides what follows. That is a separate concern, and ProcessLine handles it with FSaslQuit.